When a program is split across a main file and included files, the editor has no way to say which file is the program's main file. As a result, an included file can't be checked or built as part of its program. Users need a menu command that sets the document in front as the main file and remembers that choice. If the document has never been saved, they should be told to save it first.

The command registration handles build actions such as mnuStop and mnuCommandLine through m_build, but nothing lets the user choose a main file. A ProgramHost object owned by the window is being introduced. It tracks programs and their files and persists settings to the prefs path, so the new mnuSetMainFile action should hand the current document's path to m_programs->ChooseMainFile. It should not keep its own state. As with the other document commands, I first call BringDocumentToFront and then return early if there is no current document.

There are two edge cases. The first is an untitled document with an empty FilePath, which cannot be a main file. For that I show the "savebeforemainfile" label with #docname# replaced by FileTitle, as an exclamation. The second is a failure to write prefs.ini, which I report as critical and include the returned error text. The command group should enable this item only when a document is open. A test should cover both branches and check that a successful choice persists and updates the main-file status panel.